Some source files don't match the project's formatter settings. One example is the hand-wrapped initializer for DataUpdater's list of the seven prayer times shown today. Others are a template header split over two lines and an over-long test assertion. Running the formatter makes noisy diffs. Bring the files in line so formatting checks pass and real edits stay readable.

In this header, kTodayPrayers is a constexpr array of seven Prayer values: Imsak, Subuh, Syuruk, Zohor, Asar, Maghrib, Isyak. Its brace list is wrapped by hand into three rows with padded columns. The formatter wants the opening brace on the declaration line and all seven values on one continuation line, which fits the column limit. This is a whitespace-only change. The element order and count must stay exactly the same, because the comment says they follow window order and Dhuha is left out on purpose.

The same formatter pass touches other files. The kAllPrayers and kNameOrder tables get column-aligned padding, `template <class T> struct ByPrayer` is joined onto one line, and a long EXPECT_EQ in a test gets its message wrapped. I am not hand-tuning individual lines. Re-running the tool is the only way to keep it from fighting later edits. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check on the tree should come back clean.